When the program is quit while the tablature maker is open with unsaved changes, those changes are lost without any warning. Quitting should first ask about the maker's unsaved work. Cancelling must keep both the program and the maker open, with the work as it was.

Today ShutdownSequence::Form_Unload asks only about the editor's lock, the tune clipboard and modified files before it releases playback and writes settings. The tablature maker is a separate top-level window with its own modified state, and nothing in the shutdown path asks it anything. I want a new pure virtual on ShutdownHost that asks each window holding its own unsaved work, and I want it to go first, before the edit question and before any save. That way a cancel stops the shutdown before anything has been saved or written. MainShutdownHost implements it by handing m_window.m_tablatureMaker to a helper next to showTablatureMaker. The helper returns true when the maker is absent, hidden or unmodified. Otherwise it brings the maker to the front and returns its confirmDiscard answer. Asking the maker itself reuses its existing prompt, so I don't need a second message in the shutdown code.

The TestHost used by the shutdown tests has to implement the new method. It gets a flag that defaults to true. A behaviour test should modify the maker, quit, and answer Cancel. It then checks that exactly one prompt appears, with the maker's "<isModif>" text. It also checks that both windows stay visible, the typed text survives, and nbFiles is still absent. Finally it quits again, answers Ok, and checks that the shutdown completes.